When a file is saved over an existing one and the previous version cannot be moved into the backup's place (for example, an existing `.bak` that the system refuses to replace), saving should still succeed. The user needs a plain warning that says the file was saved but the previous version could not be kept as the backup, and why. The old backup must stay untouched, and repeated saves must not leave temporary files behind. A later save that goes normally should carry no leftover warning. This matters because refusing the save over a backup problem loses the user's work.

The writer's saveFile goes through the lower-level save machinery, which keeps the previous version as `<name>.bak`. I need to check what it does today when that step is refused. Probably it either fails the whole save or reports the backup problem through errorString, which makes a good save look like a failure. The new file is already in place at that point, so failing would be wrong. The backup trouble belongs in a separate warning channel, and errorString should stay empty. The lower-level file-saving code and the bookmark writer are being taught the same distinction, so the XML writer should pass the warning through rather than build its own.

To reproduce this cheaply, I make the existing backup immutable with the VZ_IMMUTABLE helper. The rename onto it then fails with EPERM, while the target itself stays writable. The expected text is fixed: "Saved %1, but cannot keep the previous version as %1.bak: %2.", with the path and strerror(EPERM). The edge cases I care about are these. The warning must be repeated on every save, not only the first. The frozen backup must keep its "older" content. Whatever temporary name is used to stage the previous version must be cleaned up each time, so the folder still holds only pool.kzn and pool.kzn.bak after three rounds. The warning must also be reset at the start of each save, otherwise a later clean save would still report the earlier problem.

The test runs three rounds. Each round checks that the save succeeds with an empty error, that the warning text is exact, and that the file holds that round's value. It then checks that the backup is unchanged and that the directory listing is exact. Last, it saves to a fresh file with the same writer and checks that the warning is empty.